The one-line function bodies in the file-operations source, such as Sync, Close and Remove on TFileOps, and the wrapped WriteFileAtomically declaration in the header do not match the project's formatting style. This causes noise whenever the formatter runs. Reformat them so the code is consistent, with no change in behaviour.

Right now TFileOps::Sync, TFileOps::Close and TFileOps::Remove are written as single-line functions. Sync and Close return whether ::fsync or ::close returned zero. Remove calls ::unlink and ignores the result. Rename and Write in the same file already use the expanded brace layout, so these three are the odd ones. The header also wraps the WriteFileAtomically declaration across two lines, even though it probably fits within the project's column limit. My guess is that the formatter configuration forbids short functions on a single line and allows a wider line than the wrapping assumes.

I am only moving braces and line breaks. Every call, comparison and return value stays exactly as it is, including Remove ignoring what ::unlink returns, and the default nullptr for ops stays in place. Since nothing observable changes, no new test is needed. The existing WriteFileAtomically tests should still pass as they are, and running the formatter over both files again should produce no further edits.